The multiply operator used for layer merges is a private helper inside the merge code. Row kernels, the per-operator tests and other code therefore cannot reach or check it. It should be a public blend operator alongside the other multiply operators, with the same behaviour it has now.

Right now the merge file holds mergeMultiplyOver and mergeSubtractOver in an anonymous namespace. The first picks blendMultiplyOpacity where the lower pixel's alpha is 255, so the merge reproduces the composed colour there. Elsewhere it falls back to blendPixelMultiplyUnion. The second only forwards to blendSubtractOpacity. Because the multiply wrapper is file-local, the operator test table cannot list it and row dispatch cannot key on it. I'm moving the multiply operator into the blend operators file as blendMultiplyMerge, declared in the header next to blendPixelMultiplyUnion. The subtract wrapper I simply drop, since mergeOperator can return &blendSubtractOpacity directly.

The behaviour must stay identical. The opaque test is exactly alpha == 255, and any lower value still takes the union. The comment on mergeOperator now needs to carry the explanation the removed namespace comment used to give. A test should add blendMultiplyMerge to the kOps list so that its row kernel matches it pixel by pixel at both opaque and partly transparent destinations.